The chunked stream reader has no way to tell a caller how many junk bytes come before an H.264 stream's first start code. Zero bytes that the stream may begin with do not count as junk. Callers need that offset, because the decoder skips those bytes and anything reporting positions or sizes must allow for them.

ReadParameters searches buffer_ for a start code followed by a parameter set. It appends chunks until one is found, and when the search position passes kHeadBytes it erases the front of buffer_. Once bytes are erased, nothing remembers where the stream's first start code sat, because offsets in buffer_ no longer match offsets in the input. I plan to keep a running count of the bytes erased. On each pass of the loop, before buffer_ can be trimmed, I check for the first start code of any kind. I use the -1 argument to FindStartCode, which probably means any NAL type, rather than the 7 the parameter-set search uses.

The zero bytes just before that start code belong to the stream, so I step back over them. The junk is then erased_ plus that position. The result is found only once, and kUnknown marks it as not yet known. The accessor returns 0 while it is still unknown. Each search starts at `from`, because the bytes before it were already searched. A start code that straddles chunks is covered by the three-byte overlap. Tests should check a stream with no junk, one with leading zeros only, and one with junk longer than kHeadBytes so that erasing happens first.